orvane-run can now stop at a BDOS function CP/M 2.2 does not have, using its --strict option. orvane-asm --run passes the runner's options on to it, but its usage line and help text still list only --max-tstates, --stats, --trace, --dir and --terminal. Users of the assembler cannot learn from them that --strict is also accepted. The assembler's documentation should name --strict alongside the other runner options.

The assembler's kUsage has a fourth line for --run that lists the runner options, and kHelp's --run entry says which orvane-run options go before SOURCE. Both lists stop at --max-tstates, --stats, --trace and --dir, with --terminal added in the help text. The runner's own usage and help now describe --strict. They say it stops with exit 3 instead of answering A=0, HL=0 with a note. So the assembler's text falls behind unless it names the flag too.

I place --strict after --stats in both the usage line and the help sentence, matching its position in orvane-run's usage. In the help the sentence must be rewrapped so each line stays inside the column the other entries use, and "name the source lines" moves down a line. I should check that the assembler's argument parsing really accepts --strict and forwards it to the runner. If it does not, that has to be added too, or the help would promise something the code does not do. A test should check that `--run --strict` is accepted before SOURCE and that an unknown BDOS call then exits with status 3. A help-text snapshot test, if one exists, needs updating.